The worker pool currently lets a worker that has its own core keep polling for up to a millisecond after each batch before it blocks. That adds a second, hand-tuned wait path beside the semaphore hand-over, an extra flag with delicate ordering between setting and clearing it, a start-up option for callers, and timing-sensitive tests. Workers should simply block on their semaphore between batches, with the two semaphores as the only synchronisation.

Today each Worker carries a `polls` flag and a `posted` atomic. Both `submit` and `stop` go through `post()`, which sets `posted` with release ordering before releasing `work_ready`. In `run()`, a polling worker first calls `poll_for(kPollBeforeSleeping, ...)` on `posted`, then acquires `work_ready`, then clears `posted` relaxed. The comment on `post()` explains why the set must come before the release: otherwise a stale flag could carry over to the next turn. `start_workers(count, poll)` passes the choice down. The flag only shortens the wait, but it is extra state with an ordering argument attached, and the semaphores already give the full happens-before chain.

I am removing the polling outright rather than keeping it behind the default-false option. Unused, it would still leave the flag, the ordering subtlety and two timing-based tests. `Worker` takes just an id and becomes `explicit`. `submit` and `stop` release `work_ready` directly, so `post()`, `posted`, `polls` and `kPollBeforeSleeping` go away. The header comment should say that the semaphores are the only synchronisation. `<atomic>` is no longer needed there.

Other pieces have to follow. Once the worker stops using `bounded_poll.h`, I will inline the spin in `GroupQueue`'s `wait_until`. It pauses, checks the clock every 64 iterations against `kSpinBeforeBlocking`, and then falls back to the atomic wait. The comments in `GroupQueue` and on `JobScheduler::spin_waits` must stop pointing at `Worker::kPollBeforeSleeping`. Any caller that passes a poll argument to `start_workers` still needs a look. Whether `bounded_poll.h` can then be deleted also needs a check. In the tests, the two polling tests go. `StopEndsIdleAndJustUsedWorkers` keeps 20 rounds of plain workers, alternating idle and just-used ones, so that it still shows that stop ends both kinds and empties the pool.